The Add Images dialog only works by mouse. None of the keyboard shortcuts from the language resources do anything: undo, toggling picture names, adding pictures at the start, after the selection or at the end, the sort commands, and moving the selection all fail from the keyboard. The toolbar buttons show text only, with no icons. The undo button stays the same whatever the undo history is. The dialog also opens at an arbitrary size, so its toolbars can be cut off. Users expect the accelerator keys to work, undo to show when it is available, and a first-open size that shows both toolbars whole.

Right now each toolbar button and menu item is built by the local helpers ToolButton and DropDown and wired directly to its own action. So a command reached from the toolbar, from a menu and from a key can't share one definition. Several resource ids also mean the same thing, for example 99, 32821 and 32826 for undo. The select-files page has the same problem and gets the same treatment: a CvexaCommands table filled in an AddCommands step, with menus and keys dispatching through m_commands.Run(id). For the dialog I'll register every id with its action and an optional enabled predicate. Then I'll attach a CvexaKeyFilter built from Accelerators(197), but only when a language module is loaded. Exposing Commands() lets the tests look commands up by id.

Some commands depend on the focus. 32820 toggles names on the album when the album has focus and on the folder otherwise, so I need AlbumHasFocus(). Undo has to stay disabled until the dialog is m_ready and the undo stack is non-empty. I'll hook m_undo's change notification to UpdateUndo, which refreshes m_undoButton, and call it once after Load. The ascending-order toggles need their menu actions (m_folderAscendingItem, m_albumAscendingItem) kept around so the check marks can follow them. Keeping m_buttons by id lets OpenMenu(buttonId) pop a toolbar menu from a key. FocusStep and PressDefault handle tab-like movement and Enter.

For sizing, RestorePlace will now return false when nothing usable is saved, and only then do I fall back to FirstSize(). FirstSize fits both toolbars whole, makes the album half as wide as its toolbar, and clamps to the screen. Tests should check that each key runs the same command as its button, that undo is disabled when empty, that the names toggle follows focus, and that the first-open size fits the toolbars and the screen.